Each run of the capture tool starts the simulated camera with the DefaultSettings values it ships with. Users can't enable other format records, such as stills up to 2304x1728, without editing the registry data. They want to replace those values for a single run with --default NAME=VALUE, and they want a misspelled name rejected instead of ignored.

The rig header exposes the camera and the stream device but has no hook for changing registry values before the device starts. I'm adding OverrideDefaults, which takes the parsed name/value pairs in order and returns false with a message. I'll put it on CameraRig because the rig knows the camera's driver key name and owns the startup order. It writes each value into the DefaultSettings key and into every sensor subkey beneath it. Writing only the root would probably leave a sensor-specific value shadowing the override.

A name counts as valid if it is a value name in one of those keys or one of kNamedDefaults, the names the driver reads. The comparison ignores case, like registry names. The header needs utility and vector. The options side parses NAME=VALUE as 32-bit unsigned. Tests should check that an unknown name fails with the message, that mixed case is accepted, and that a value lands in the root and the sensor keys.